Showing a window's contents copies the whole frame more than once. The window keeps its own copy of the presented frame, and text can only be drawn into a separately owned image, so every redraw with text first copies the frame into a fresh image. The text drawing should be able to write straight into any pixel buffer whose rows may be wider than the visible width, such as a locked display surface. The presented frame must still stay separate from later drawing on the device.

Today `TextRenderer::Draw` takes an `Image&`, and so do its helpers `BlendBlack` and `FillWhite`. They find a pixel by assuming the rows are packed tightly, at `y * width * 4`, inside `target.rgba`. That ties text drawing to an owned, tightly packed vector. `ComposeClientImage` therefore copies `window.frame` into `*out` and then draws the text runs over that copy. I want to compose into whatever buffer the caller gives, and that buffer can have a row pitch larger than `width * 4`. The window frame is also becoming a shared, read-only image, so drawing onto it in place is not an option anyway.

I will switch the three functions to a small view that holds a raw `rgba` pointer, `width`, `height` and `pitch`. Pixel addresses become `y * pitch + x * 4`. I pass the view by const reference, because the view itself does not change but the pixels it points to do. The clipping logic stays the same: negative coordinates, the `width`/`height` bounds and zero coverage are all handled exactly as before, so only the row stride changes. The header has to declare the new `Draw` signature and include whichever header defines the view, probably `shell_state.h` instead of `shell.h`. Any other callers of `Draw` still need a look.

A test should draw text into a buffer whose pitch is padded past `width * 4`. It should check that the glyph pixels and the white background land at the right places and that the padding bytes stay untouched. Separately, the window-device test should confirm that a presented frame is not changed by later clears.